When a game script has to be created in a folder where no file of that name stands in any case, the folder's name lookup gives it a lower-case name. Writing a later version's scripts should create each file under the game's own name (for example USER.CON), while still reusing a name that already stands.

Today the folder's Resolve tries three things in order. It takes an exact match first, then a name that stands in any case, and failing both it falls back to the lower-case name. So Resolve("USER.CON") gives dir/user.con when nothing stands. That is right for the player's own files, but it is wrong when writing a later version's scripts, which carry their own names from the GRP.

I want to add an optional second argument, platform::NewName::kAsGiven, that only changes the last step. A name that stands in any case still wins, so "Defs.Con" still resolves to DEFS.CON. Only a new file keeps the case it was given. Making this an option leaves the default behaviour and its callers untouched; I probably still need to check which callers should pass it. The writing code should use it so that a new USER.CON stays USER.CON. The tests should pin down both cases: the given case is kept when no file stands, and a standing name is still taken.